Several display tests each set up their own canvas, load the shipped curses.bit font, and keep their own fake pacing clocks. The same setup is copied from file to file and can drift. The tests should draw from one shared painting and clock setup, so a change to it lands in one place.

Today the scene fixture inherits from testing::rig and also holds its own canvas and glyphfont. Its constructor loads curses.bit from TARVEX_SOURCE_DIR. It has two paint overloads: one calls paintframe on the machine state, the other calls paintstudio with a studioview, and both return a reference to the surface's pixels. The run-driver host fixture repeats the same canvas and font loading, and the pacer test defines its own clock. I want scene to also inherit testing::painter and drop its own surface, font and font loading. Its paint overloads should forward to the painter's of(m) and of(m, view).

The return type changes from a const reference to a vector copy. Any caller that holds the old reference across a second paint probably now gets a snapshot instead of a live view. I need to check that tests comparing two frames still mean what they say. Inheriting both rig and painter only works if their member names don't clash, so I need to check that. The painter header include has to be added. The existing frame tests should pass unchanged; they pin down that behaviour stays the same.